Several tests and the bench code call database methods such as query, select_into, execute, commit and rollback and silently drop the status they return. A failed statement can go unnoticed. Every such result should be either checked or visibly and deliberately ignored, with a short note on why, so failures are caught and the build stays free of unused-result warnings.

In the test where the server ends a connection, the admin connection runs a query that calls pg_terminate_backend for every backend whose application_name matches the app. It counts the rows it gets back in `ended` and throws away the query's return value. The next line, ASSERT_GT(ended, 0) with admin->sqlerrtext streamed into the message, already covers a failure: a failed query gives no rows, so `ended` stays 0 and the assertion fails and shows the error text. Putting a second assertion on the return code would add nothing here.

So I keep the call as it is and discard its result on purpose with a (void) cast. I add a comment saying that a failure shows up as no backend ended, which the check below catches. The other call sites probably need the same decision, one by one: check the result where nothing later would catch a failure, and discard it explicitly where something does. This test should behave exactly as before. The only difference is that the ignored return value is now visibly intentional, which probably keeps an unused-result warning quiet.